Several source files no longer match what the project's code formatter produces, so a format check over the tree reports them and any later edit to these files brings in unrelated whitespace churn. In the migration writer some long SQL-building concatenations and conditions either run past the column limit or are broken earlier than the limit needs, and the trailing comments on the table plan's fields do not line up. The files should match the formatter's output exactly, with no change to the SQL emitted or to any other behaviour.

The migration writer builds SQL by joining strings: the ALTER COLUMN ... TYPE ... USING CAST in `stage_table` and `alter_columns_in_place`, the DELETE ... IN list in `write_rows`, the ADD CONSTRAINT ... PRIMARY KEY in `tighten_columns`. Some of these are laid out in a way the formatter would not choose. The `primary_renamed` comparison in `plan_tables` sits on one line that is too long. Other continuations break the concatenation earlier than the limit needs, such as the cast with `declared.sql` and the ternary computing `at`. The MariaDB `not_null` condition is split across two lines when it fits on one continuation after the `=`.

The comment columns in `table_plan_t` and `migration_t` have drifted. In `table_plan_t` the four boolean flags have their comments aligned to one column, but the longer `old_keys` declaration just below pushes its comment further right, so the block is ragged. In `migration_t` the comment on `tables` sits close to the code while the `new_table_names` map below it has a comment further out. The formatter aligns consecutive trailing comments to a shared column, so both blocks are out of step with it. The probable cause is that these lines were edited without running the formatter afterwards.

I want to run the project's formatter with its existing configuration rather than re-wrap by hand or change the settings. Hand edits would drift from the tool again, and loosening the configuration would just move the churn elsewhere. I also want to avoid refactoring the long concatenations into helpers to make them shorter, since that is a behaviour-bearing edit hidden inside a cleanup. Pure layout keeps the change easy to review: every touched statement should read as the same tokens in the same order.

The main risk is in the string building. Re-wrapping a `+` chain must not reorder pieces or drop spaces inside literals. `" USING CAST("`, `" AS "` and `" PRIMARY KEY ("` have to survive intact, because the generated SQL depends on them byte for byte. The ternaries and boolean conditions must keep their operands and precedence. Comments on the struct fields should only move, not be reworded.

The same drift probably exists elsewhere. The file holding `renames_check`, `report_table` and `diff_compare` has the same kind of early-broken concatenations and a lambda body that fits on one line. I'll format it in the same pass so the tree is clean in one go. Other files may need a look too, which is why running the formatter over the whole tree beats fixing only the places I already know about.

For verification, a clean build and the existing test suite should pass unchanged, since no logic moves. The strongest check is that migrations generated for a representative set of schema pairs, across the PostgreSQL and MariaDB dialects, are identical before and after. A format check run over the sources afterwards should report nothing. If the project has a CI step that enforces formatting, it is what stops this drift from coming back.